The page window driver that tests talk to over stdin/stdout can only evaluate a script in the page and reload it. A test therefore cannot check what the window actually looks like, and it cannot check how the page behaves at different window sizes. The driver should accept two more requests. One captures what the screen shows of the window into a PNG file and answers with its dimensions. The other resizes the window and answers once the window really has that size. If the size cannot be reached, the request should end with an error rather than leaving the caller waiting forever.

Right now on_line handles two kinds of request. A "script" request goes through evaluate, which answers asynchronously through a heap-allocated Call. A "load" request records driver.loading and reloads driver.address. Anything else gets "unknown request". announce already locates the toplevel GdkWindow through gtk_widget_get_toplevel on the view, because it needs the XID. Both new requests need that same window, so I'll pull the lookup out into a small toplevel helper and have announce use it as well.

For the screenshot I have a choice. I could ask WebKit for a snapshot of the view, or I could read the toplevel GdkWindow with gdk_pixbuf_get_from_window. I want the second. The WebKit snapshot shows what the page could draw. Reading the window shows what the X server is actually displaying. That matters for cases where the page is painted but the window doesn't show it, and it is the user's view that a test should judge. The capture covers the full window width and height and is saved with gdk_pixbuf_save as "png". The answer carries {"width", "height"} so the caller can check the image against the size it expects. There are three ways this can fail: there is no window yet, the pixbuf comes back null, or the save fails. Each one answers with "err" instead of throwing. I also have to unref the pixbuf, and free the GError after copying its message into the answer.

Resize is trickier, because gtk_window_resize is only a request. The window manager and the window's minimum size decide the real geometry, and the change arrives later. So I can't answer straight away. I'll poll with g_timeout_add_full every 20 ms and answer "ok" once gdk_window_get_width and get_height match what was asked for. I considered listening for configure events instead. The window might already have the requested size, though, in which case no event would ever come. Polling covers that case with no special handling.

If the size is smaller than the window's minimum, the window will never reach it. So the poll gives up after 250 tries and reports "the window stayed at WxH" with the actual size. The state for one request (the driver pointer, id, target size and poll count) goes into a Resize struct. A destroy notify deletes it, the same way the Call is managed for evaluate.

Parsing needs to stay tolerant, as it already is for the other requests. "screenshot" must be a string. "resize" must be an array of exactly two integers. A malformed request of either kind falls through to "unknown request" and does not throw from json. I'll also document both requests in the protocol comment at the top of the file. Whatever test helper sends these requests probably needs updating too, and I still need to look at it.

Tests should check several things. A resize to a reachable size answers with exactly that width and height. A following screenshot writes a PNG whose dimensions match the answer. A resize below the minimum size eventually answers with an error instead of hanging. A malformed resize, such as a single number or non-integers, gets "unknown request". Screenshotting to a path that can't be written answers with an error.